When the unit opens a block's editors, for example from the unit list, the first editor page should become current and take the keyboard. Often it does not: the keyboard stays in the unit list, or the previously viewed page stays current. Users then have to click into the editor before they can type.

Today ActivatePage returns TRUE early when the index equals currentIndex(). When a fresh set of pages is inserted, the QTabWidget probably makes the first page current on its own. A later call to ActivatePage(0) then matches currentIndex() and returns before setFocus ever runs, so the keyboard stays in the unit list. A tab the user switched to with setCurrentIndex likewise counts as "already active". I will track the page that ActivatePage itself last showed, in m_activated, and skip the work only when that page is also the current one. Comparing against currentIndex() alone cannot tell a page the widget chose from one activated on purpose.

DeletePage has to keep the index honest. Deleting the activated page resets it to -1. Deleting a page before it shifts it down by one. Deleting a page after it leaves it alone. A test should click the unit list, set the last tab current, and open editors for several element types. It should then expect tab 0 to be current and the focus widget to be that page or a child of it.